The product name "Quolby Jigsaws" is written out by hand in many places: the window title, the Exit and About hints, the internet hint, the error box title, the About window, and the settings organisation and application names. These copies can drift apart. The name should come from one place, and the texts users see must stay exactly as they are now.

Today each spot spells the name itself. The action table holds "Close Quolby Jigsaws" and "About Quolby Jigsaws", actInternet builds its own string, and TfrmPlayer, ShowError and TAboutWindow each use a literal. Both startup and the test runner call setOrganizationName("Quolby") and setApplicationName("Jigsaws"), and TAcceptanceRecord::FilePath hard-codes "/Quolby/Jigsaws.conf". I will add one product-name header with Name, Organisation and Application. Every caller will read from it. The spec table is constexpr and holds char pointers, so I cannot splice a runtime QString into it. Instead the hints will carry a %1 marker, and a small helper will fill it in only when the marker is there. That way hints without the marker never pass through arg().

To guard the visible result, the new test opens the main window and checks the title and the Exit, About and Internet status tips against their exact current wording. It also checks the Exit tooltip, which ends in "(Ctrl+X)". It checks the Play hint as well, to show that a hint without the name comes through unchanged.